The test window driver does not act the way a user does. It fires toolbar actions directly, sets a list's current entry and emits activated itself, and fills boxes without ever moving the focus into them. Because of this, anything a real focus change sets off never happens in tests, including Qt's habit of activating an editable list when it loses focus. Tests should drive windows only through the mouse and keyboard on an active window, so they see what users see.

Today the driver cheats. `press` and `pressAt` call `trigger()` on the toolbar action. `choose` calls `setCurrentIndex` and then emits `activated` by hand. `type` clears a box and types into it, but it never clicks there first. The focus never moves, and the window is never made active. Because of that, tests cannot catch bugs that live in focus changes, such as an editable combo reporting `activated` when the user merely leaves it. Pick lists are being reworked so that only real picks count, so the driver has to trigger those paths honestly.

I plan to route every action through real input. A toolbar click goes to the visible tool button with QTest, and it falls back to `trigger()` only when there is no visible button. `choose` clicks into the list and opens it; a drop-down opens on the click, and an editable list needs Alt+Down. It then walks the view with Home and Down and picks with Enter, just as Qt's own pick does. If the list does not open, as with a locked list, `choose` returns false. `type` clicks into the box, selects what it holds and types over it. I will add `click`, `tab`, `backtab`, `leave` and `activate`. `activate` shows the top window, activates the MDI subwindow, and waits for the window to become active, with only a warning on timeout.

The tests should pin down several things. A locked list refuses to open and keeps its text. A locked box keeps its text after typing. Leaving an editable list with Tab fires no pick. Toolbar presses still work when a button is hidden.